The VCO alignment dialog and the slider alignment dialogs each hard-code their own 0–255 limits for the D/A value. The bounds should come from one shared definition, so that the two dialogs cannot drift apart and every alignment slider behaves the same way.

Today HVcoAlignDialog clamps the value to 0..255 with std::clamp in two places. In Open it clamps the stored item read from m_context.set, and in SetSlider it clamps the user's value. HSliderAlignDialog has its own SLIDER_MIN and SLIDER_MAX constants for the same range. Those constants are going away in favour of a shared DaSlider in service/DaSlider.h, which has Clamp, Holds, MIN and MAX. The VCO dialog should use the same helper rather than keep a literal 255.

I include the header and replace both clamps with DaSlider::Clamp. I expect the behaviour to stay the same, provided DaSlider::MIN and MAX really are 0 and 255, which I still need to confirm. The Open path passes whatever set.get returns, so Clamp has to accept that type without narrowing surprises. A test should check that out-of-range values, both negative and above 255, come back pinned to the limits in both Open and SetSlider, and that in-range values pass through untouched before SendAndRead.